When a form writes new output to its drawing surface, or clears it, the surface is only asked to repaint. Every form should refresh the surface in one complete and consistent way, so the view always matches the recorded output.

Right now, each time `Form1` changes the canvas record it calls `canvas_->update()`. That happens after `cmdReduce_Click`, after `LatByPolaris`, and after a successful `EqTPress` in `cmdEqT_MouseDown`. The Qt call only schedules a repaint. If the canvas ever needs to do more when its record changes, every caller would have to know about it, and the same update call sits after record writes in many other forms. These include `Form4`, `Form5`, `Form8`, `Form10`, `Form11`, `Form13`, `Form14`, `Form18`, `Form19`, `Form22`, `Form23`, `Form25` and `frmPointsOnGCR`. So I want one canvas method that owns the whole "the record changed, bring the view up to date" step, and I want every such call site switched to it.

I could have the record signal the canvas on its own. But `Record()` is handed to core routines such as `sr::DisplayLOC` and `noon::IncrementCalc`, which should probably stay free of Qt, so an explicit call at the GUI layer is simpler. The existing guards stay as they are. Form5 checks `canvas_` before clearing. `cmdEqT_MouseDown` refreshes only when the form is loaded and the press actually drew something. The cleared-table paths must refresh too. A test should check that after a record write, and after `Clear()`, the canvas shows the new content.